The palette format choice (RGB666 versus RGB888) is carried around as a bare integer: 0 means RGB666, anything else means RGB888. The AOSD palette writers, the tab's radio buttons, the command-line jobs and their tests all pass and compare magic 0s and 1s. A stray value quietly turns into RGB888, and a reader cannot tell what a "1" argument means. The palette format should be a named, typed choice everywhere it is set, stored, passed or tested, and the written palette bytes and text should stay exactly as they are now.

Today `BinaryPalette`, `HexPaletteLines` and `WriteAosdPalette` take a `std::int32_t paletteFormat`. The helper `Component` shifts each colour byte right by two when the value is 0 and otherwise returns it unchanged. The header comment says as much: 0 is RGB666 and "any other value" keeps the component. The AOSD tab stores the radio item index straight into settings with `SetPaletteFormat(itemIndex)` and reads `settings_.PaletteFormat` back as an integer to check `rgb666_` or `rgb888_`. The tests in this file call the writers with literal 0 and 1.

The root problem is that nothing ties those integers to a meaning. The "any other value" fallback turns a corrupt or out-of-range stored setting into RGB888 without complaint. I want a `settings::PaletteFormat` enum with `Rgb666` and `Rgb888`, so the writer signatures take that type, and so the comparison in `Component` names `Rgb666` explicitly. That means the AOSD writer header has to include `settings/Settings.h`. I considered a plain `bool rgb666` parameter, but it reads no better at call sites and does not match the other enums the CLI jobs move to (`CodeFormat`, `BinSort`). Keeping one enum type for every palette consumer is the point.

On the settings side, the raw integer field becomes an accessor, `PaletteFormat()`, for the writers. For the GUI I expose `PaletteFormatItem()` returning an optional. That way a stored value that is neither format leaves both radio buttons unchecked rather than pretending to be RGB888. The tab maps item index 0 to `Rgb666` and any other index to `Rgb888` when the user clicks. The `QSignalBlocker`s around the checks stay, so redrawing does not re-fire the click handler. The CLI parsers (`OsdJob`, `AosdJob`, the font bank and code jobs) switch their `paletteFormat` members to the enum too. Their defaults stay RGB888 and `--palette rgb666` selects `Rgb666`. Other readers of the old integer field probably exist, such as the font and OSD code writers. I still need to look for them and convert them so everything compiles against the new type.

Output must not change. Component mapping is identical for the two real values. I need to confirm that the settings store still reads and writes the same persisted number, so existing configuration files keep their meaning.

The tests in this file should pin the behaviour with the enum. `Rgb666` yields the shifted planes (0x3F at the last byte, from blue 0xFC) and `Rgb888` the unshifted ones (0xFC). `HexPaletteLines` with `Rgb888` still gives 51 lines starting "// Palette_Red x 256". `WriteAosdPalette` with `Rgb666` still returns the `.txt` or `.bin` path, sets `AosdOutputPath`, and writes bytes equal to `BinaryPalette` for the same format. The CLI tests check the parsed job members against enum values rather than integers.